The update checker accepts a metadata signature as long as it verifies under a trusted key, but it never checks which file the signature was made for. A signature for a different document, for example another product's metadata signed with the same key, is therefore accepted. The default signature address is also built wrongly when the version URL has a query or fragment. Finally, the signature's trusted comment is traced before the key has confirmed it. The checker should accept only signatures made for this document, fetched from the correct address.

Today `metadata_signature_url` appends ".minisig" to the end of `remote_version_url`. For an address with a query, that puts the suffix inside the query instead of on the path. A fragment is never sent, so it should be dropped rather than kept. In `check_metadata_signature`, the trusted comment is traced right after parsing, before `trusted_comment_valid` has confirmed it against the key. Nothing then compares the file name that minisign records in the trusted comment ("timestamp:…\tfile:…") with the document actually fetched.

I'll add a general trusted-comment field lookup and rebuild the timestamp parsing on top of it, so both read tab-separated fields the same way. On the URL side I need two helpers that stop the path at "?" or "#". They must find the host after any user info, so that a '/' or '@' inside credentials doesn't confuse them. One helper appends a suffix to the path. The other returns the last path segment, which is empty when the path ends in '/' or the URL has no path.

The file check belongs after the trusted comment is validated, and the trace line moves there too. When the field is absent I let the signature through, because only an explicit mismatch is refused. The error shows the signed name with broken UTF-8 replaced, as the trace does. The fuzz harness then needs a `remote_version_url` ending in dm.json, or its seeds would fail the binding before reaching the age limit. Tests should cover:
- a suffix inserted before the query;
- a fragment dropped;
- user info containing slashes;
- a mismatching file name rejected with its message;
- a missing file field accepted;
- a trailing-slash URL giving an empty name.